Every request to the content scheme is served by reading the whole store entry into memory before the engine gets a single byte. A large entry, such as a movie or a big binary, therefore costs its full size in memory per request and delays the start of playback. Range requests cannot go straight to the byte they ask for. Responses should instead be handed to the engine as it reads them, from any position it seeks to, without ever holding a whole entry. A container that cannot be read partway through should still end the load as a failure, not as a truncated file.

Right now requestStarted builds a TProtocol on the stack, calls Start with a ResultSink, and then drains it through ReadWhole into a QByteArray. ReadWhole reserves DataSize(), reads in 64 KiB chunks, and loops while Read returns E_PENDING with a nonzero count. The bytes go to MimeTypeFor together with the decoded path, and are then wrapped in a QBuffer parented to the job. Memory use therefore scales with the entry, and the handler does all the reading on the user-interface thread before it replies. The protocol is being reworked so that Start only looks the entry up and reports its size, while Read unscrambles on demand and SetPosition jumps to any byte. Draining everything up front would throw that work away.

I plan to keep the TProtocol alive past requestStarted by holding it in a unique_ptr and handing it to a QIODevice subclass that the job owns. That device, ResponseDevice, opens itself ReadOnly and Unbuffered, so QIODevice does not add a second buffer in front of the protocol. It reports isSequential() as false and takes size() from DataSize(), which lets the engine see a random-access device of known length. That is what it needs to serve a range request by seeking first. seek rejects negative positions and positions past size(), lets the base class update its own position, and then calls SetPosition. readData clamps maxSize to 1 << 30 so the cast to uint32_t cannot wrap. It treats S_OK, S_FALSE and E_PENDING as progress and returns the count; any other result returns -1, so a container that fails mid-read ends the request as a failed load instead of a short file. writeData returns -1.

The alternative the code suggests is to keep the QBuffer and read in a worker. That would still hold the whole entry in memory. A custom device is the smallest thing that gives the engine both lazy reads and seeks.

MIME sniffing used to look at the whole body. It only needs a prefix, so Head reads up to min(DataSize(), 512) bytes, truncates to what was returned, and calls SetPosition(0) so the device starts at the beginning. The header comment on ResultSink needs rewording: Start now reports the size before it returns, not the whole response. The failure path stays as it was: a failed sink or a thrown std::exception still calls job->fail with RequestFailed.

Threading is the delicate part. The device is created on the UI thread and deleted there along with the job, but the engine reads and seeks it from its own I/O thread. That works only because a single I/O thread touches the device, and the device touches nothing but its own TProtocol. The container underneath has to be shareable across threads; I'll rely on what docs/platform.md says about that and note it in a comment. I should also probably check that nothing else in Start's path keeps UI-thread state that Read later touches.

The protocol tests should pin down that SetPosition serves from any byte. That covers the middle, the start, exactly the end, far past the end (nothing more), a large entry near its tail, and a missing entry. The query-stripping cases also change. "page.htm?x=1" now finds the store page, while a fragment still yields nothing. For the handler itself, a test that seeks the device and reads it, plus a case where Read fails partway and produces -1, would be worth having if the scheme handler can be driven in tests.